The function that renders a tier from its `Tier` description calls its parameter `spec`. That word says little about what the struct holds: a full recipe for the tier's sound, with its tune, lead instrument, optional bass, final chord, and the bells, drums, cymbal and coin switches. The function body reads that name on nearly every line, so the vague name makes it harder to follow. I want the parameter renamed so it says what it is, with the formatting kept tidy. The rendered audio must not change at all for any tier, rate or sample count.

The `tier` function builds a `Mix` for `count` samples at `rate`. It first strips trailing non-positive entries from the tune to find the last real note, which it places at `tf = t0 + lastNote * slot`. It plays everything before that note as the body with the lead instrument, then holds the last note into the tail. The hold is trimmed a little more for brass than for other leads. Depending on the flags in the `Tier` value it then adds an octave-up chime line and a padded bass line with its own held final note. It also adds pad and bell voices for each note of the final chord, drums with a closing kick, a crash cymbal, and a coin shower across the tail. Every one of these steps reads a field through the `spec` parameter.

What needs fixing is readability, not behaviour. `spec` is a generic name, and in a function this dense it gives the reader no hint that the argument is the complete recipe the output is built from. Renaming it to something that says so, like "recipe", makes calls such as `play(m, recipe.lead, t0, recipe.slot, body, ...)` read as "play the recipe's lead". The name is local to this function, so no caller should be affected, because callers pass the argument by position. I still want to check that nothing else in the file uses `spec` for a different purpose and is relying on the old name inside this scope.

I could rename the struct or its fields instead, but that would spread into every place that builds a `Tier`, which is far more churn for the same gain. A local alias that keeps the old parameter would only add a second name for the same thing. Renaming the single parameter keeps the change contained. Every use has to change together, including the one in the `Inst::Brass` comparison and the `transpose + 12` chime offset, so no stale reference is left behind.

The longer name makes the bass `play` call run past the line width. I will rewrap it so the `0.75` gain moves to the continuation line with the transpose argument. The arguments and their order stay exactly as they are. Nothing numeric changes: the `0.12` tail margin, the gain values, the `0xD0`, `0xC5A5` and `0xC014` seeds, and the `finish(0.92, 0.2)` call all stay the same. So do the edge-case paths, such as a bass grid shorter than the tune being resized with zeros, and a held bass note only when `bass[lastNote] > 0`. The tune with no positive entries, where `last` reaches zero, behaves just as it does today. That path is not touched here and deserves a separate look.

Because this is purely a rename, the useful test is a regression check on output. For each tier used in the project, and for a couple of rates and sample counts, the samples rendered after the rename should be bit-for-bit identical to those rendered before. The inputs should cover tiers with and without bells, bass, drums, cymbal and coins, and at least one tier with a brass lead, so that every branch that reads the renamed parameter is exercised.